Default combinations from the specification file are parsed and stored, but nothing ever writes them into a model's saved image. Each default's key ranges should expand into per-key writes, using the command's real key counts, while a runaway range is refused with a clear error instead of an endless walk. Slot configurations should also be handed on. Two parsing faults need fixing as well: a repeated "IP" attribute wipes the bytes the first one set, and the port-count limit is checked per range rather than across all ranges, and lets a reversed range through.

Today CDefault only collects data. Add turns "K1"/"K2"/"K3" attributes into per-level range lists, and "IP" turns the identity into m_bytes. CDefaultCombo::SetSchema keeps a schema pointer and copies that command's key counts from GetPRGKeyRange into each item's properties 0 and 1. No code turns this into values. The schema now has to apply every default combination that fits the model, and that needs a walk over the ranges that ends in a write.

I don't want the list code calling CSchema directly. The schema header is about to include the defaults header so that it can own the lists, so a direct call back would make the two depend on each other. A small CDefaultTarget interface breaks that. It offers GetPRGKeyRange, SetDefaultValue and SetDefaultConfig, and the schema implements it. A test can pass a fake target. SetDefaultConfig gets a base version that raises IDS_PKG_ARG_NOT_AVAILABLE and returns 0, so a target that cannot take configs says so. The combo stops storing the schema pointer. Bind and SetSchema both just read the key counts and call a shared SetKeyCounts.

The walk starts at level 0. If there are no level-0 ranges, or no level-1 ranges below them, nothing is written. Level 1 and level 2 both go straight to the write level, where SetDefaultValue gets the command name, the three keys, and either the text or the bytes. An empty value text means an "IP" default, and its bytes become a byte-string CVariant. A failed write does not stop the walk, because a key the command lacks just gets nothing. The pair (-1, -1) means the whole range, 0 to count−1. The low end is clamped to 0, and the high end to count−1 only when the count is not negative. With an unknown count the given high bound stays as it is, so a budget is needed. A shared stepsLeft counter that starts at kMaxApplySteps aborts the whole walk. Apply then reports IDS_PKG_ARG_DEFAULT_RANGE_TOO_LARGE with the command name and the limit. I keep all the per-walk state in one struct so the recursion passes one reference. ApplyAll calls Apply on every item and returns 0 if any failed, but it still runs the rest. ApplyConfigs picks out the CDefaultConfig items and passes cabinet, slot, id and ports to the target.

About "IP": the identity is consumed on the first use, so today a second "IP" finds it empty, clears m_bytes and puts nothing back. An early return when the identity is empty keeps the first result. For ports, `last - first >= kMaxPortRange` looks at one range at a time. Many small ranges can still grow the list without limit, and a reversed range passes the check. I compute count = last − first + 1. If it is not positive the attribute is ignored. Otherwise it is checked against kMaxPorts minus the ports already held, so the limit covers the whole list.

Other places follow from this. CSchema now derives from CDefaultTarget and marks GetPRGKeyRange and GetModelCode as overrides. Its OnElement hands lists and combos to the owning collection instead of keeping separate maps. The combo header loses m_pSchema and gets the new declarations. The includes change too: <algorithm> for std::max and std::min, platform/variant.h, and <cwchar> is no longer needed here. I still need to check whether any caller reads the old Bind(CSchema*).

Tests with a recording target should cover several cases. The whole-range pair should expand to the key count. Out-of-range bounds should be clamped. A missing level-1 list should produce no writes. An oversized range should return 0 with the range error. Text should win over bytes. A second "IP" should keep the bytes. Port lists should be capped across several ranges, and reversed ranges ignored. ApplyAll should keep going after one item fails, and the base SetDefaultConfig should report an error.